A checker for the data files stops at the first bad record or line and reports only that one. It should list every bad record in a file, and tools should be able to get the path, line number and problem of each report separately, not only one formatted string.

Today ListInput::fail throws a FileError whose message comes from fileMessage(path_, line_, what). The error carries only that formatted text, so a caller cannot get the path or line back out of it. Once readField has thrown, the reader is left partway through a line, and nothing lets a caller step past the broken record. I want a public skipRestOfLine. It moves pos_ forward until atLineEnd, clears fieldAfterComma_ so a trailing comma on the dropped line is not carried to the next line, and calls consumeLineEnd only if bytes remain. Then it calls skipBlankLines, so lineNumber() names the next real record.

FileError gets a constructor that takes path, line and problem, and fail uses it. A test should pin down the end-of-input case, where no line end follows. It should also check that records after a bad one still parse, and that the kept parts match the message.